The company screen's holiday tab (휴무일) can be refreshed and added to, but its list cannot be saved out as a spreadsheet. Users need a button there to export the holidays to an Excel file, as on the other list screens, so they can keep or share the schedule.

Today CompanyScreen builds the holiday tab inline: it passes a fresh CompanyHolidayTab straight into ScreenTab together with the holiday controller, then calls withRefresh and withAdd on it in turn. The opening-hours tab gets neither action. Nothing lets the user export the holiday cards. The restock, board and partner screens are getting the same treatment, hooking an export button to the tab's exportSheet through withExport. So here I keep a pointer to the CompanyHolidayTab before handing it over, so the export lambda can capture it. I wire withExport with the object name holidayExportButton next to the refresh button, leaving refresh and add as they are. The tab is owned by the screen, so capturing the raw pointer is fine.

CompanyHolidayTab needs an exportSheet that the shared export helper can consume, and I still have to check that this exists. A test should pin the sheet down. It should have a 날짜/내용 header and the cards in their order. A readable date such as 2025-03-06 should become a real date cell with a Korean format. An unparsable date or a formula-looking text like =1+1 should stay as plain strings. Line breaks should be kept, a null date should give an empty cell, and the 조건 sheet's export time should be a date.